Handing a profile to the gamut view digests its bytes more than once. The engine's setter stamps it, and the hull cache computes a content key again when it builds. A profile handed in should be digested once, whether the engine exists yet or not. Re-handing the same profile should cost only one more digest.

Today GeometryEngine::setProfile calls profileStamp on the profile it is given, and it keeps that stamp in stamps[slot]. Later, rebuild asks the hull cache for the samples, and hull builds its key from contentKey(profile), which is a fresh digest of the copied bytes. So each profile handed in is digested at least twice. The cache could compute the key lazily, but the caller already holds a stamp, so it is simpler to make that stamp part of the call. I will add a stamp parameter to hull, placed after the profile, and use it in the "hull:" key. The header comment will say that no digest is computed inside hull. The Lab-box key for working spaces stays as it is.

The engine setters will take the stamp from the view and stop stamping themselves. Because the early-return check now compares a stamp it did not compute, it also has to compare whether the stored and new profiles are both present or both null. The view callers still need a look so that each one takes the stamp once and passes it along with its copy. The cache tests will pass profileStamp explicitly. A view test should count digests: exactly one per hand-in for each hull kind, with the engine built first in some cases and later in others, and the mesh should be non-empty.